When a save fails, the report the user sees often gives only the system's short error text instead of the plainer reason the save knows. A target that is not a regular file, or a stopped save that only another user can finish, comes out as a generic "Invalid argument" or "Permission denied", so the real cause is lost. Failures of a save in place can also carry only an error number, with no words. The user should see the real reason for every refused save: the one the save states in words, or the system's own text when there is nothing plainer.

Right now `SaveError` lives in this file's anonymous namespace. Outside code can only catch it as a `std::system_error`, and the caller that turns a save failure into a report, `writeImage`, does exactly that and passes along `e.code().value()`. The plain reasons are therefore dropped. "not a regular file" becomes the text for `EINVAL`. The refusal from `FinishInterruptedSave`, which names the user whose save stopped, is thrown with `EACCES` and shows up as "Permission denied". `WriteInPlaceUnderJournal` returns a bare int, so it has no way to say anything in words. The folder case is worse: its reason string already has the system message folded in, so no clean reason remains to pass on.

I'll move `SaveError` into the header and give it a `reason()`: the plain reason when one is given, otherwise the system text. I'll add a separate "where" part for failures that lie outside the file itself, such as the folder. `what()` still reads "the folder "X" takes no new file (REASON)" as before, but `reason()` stays the bare cause. I could parse `what()` in the caller instead, but that ties the report to the wording of the message. Both journal functions will return a small struct with an error and a reason, and the save passes both through. That keeps the journal's own error, for example a lock held by another program or something foreign at the journal's name, rather than forcing everything to `EACCES`. The phrase "not a regular file" becomes a shared constant so that saving and reading say it the same way.

The order of steps changes too. Finishing a stopped save moves inside the replace branch. The in-place path now finishes a stopped save itself under the file's lock, as its header describes, so finishing it again beforehand would be redundant and would happen outside the lock. In the replace branch it is still needed, so that no journal is left behind for a file that is then swapped out. The check treats only a nonzero error as a refusal.

Outside this file, `writeImage` needs to catch `SaveError` and report `e.reason()`, and `readFile`'s guarded read gets reordered after the open. Tests should pin down these points. A non-regular target reports "not a regular file". A folder failure gives `what()` with the folder and `reason()` equal to the system text. Another user's stopped save shows its named reason. A held lock gives its refusal with the file left as it was.